When a budget file from an earlier version has a calibration offset with no date, the offset is treated as made at `now` with no regard to the user's calendar. That can put the calibration in the wrong period. Date it in the configured calendar so the budget accounting stays consistent.

Right now `readBudget` takes the profile, the directory and a `Date now`. Its comment says an offset in an earlier version's file, which carries no date, counts as made at `now`. It has no calendar, so it cannot tell which calendar period `now` falls in. Calibration dating probably depends on that, for example on period boundaries. I plan to move the dating into the store itself through `BudgetStore::dateCalibration`, and have `readBudget` call it with `now` and the calendar. Both a loaded file and a fresh store then get the same treatment, instead of a special case for legacy offsets. The alternative is to keep patching the offset date inside `readBudget`, but that would copy calendar logic the store should own.

The signature gains a `const Calendar&`, so every caller in the construction code has to pass the engine's calendar. I still need to check where that calendar is available when `readStateFiles` runs. Tests should load a legacy file with an undated offset and check it is dated into the right period of a non-default calendar. They should also check that a fresh store, and a file whose calibration already has a date, come out consistent.